When a player runs the game in another language, Qt's full translation is installed. Everything Qt translates follows the player's language, and that includes the texts Qt hands back to the program, such as a socket's error message. Those messages go into the log, and a log in a mix of languages is harder to read and to search. Qt's widget texts (the standard Yes/No buttons, an edit field's context menu, key names) should still be translated. The messages the program receives from Qt should stay English.

Today PlayerLanguage loads qtbase_<language> into a plain QTranslator and keeps it as qt_. A plain translator answers every context it has. So besides the button and menu texts we want, QCoreApplication::translate("QAbstractSocket", "Connection refused") and QIODevice's file errors come back translated, and those strings end up in the log.

I'll subclass QTranslator and override translate(). It forwards to the base class only when the context is in a fixed list of widget contexts: QPlatformTheme, QMessageBox, QDialogButtonBox, QDialog, QLineEdit, QWidgetTextControl, QUnicodeControlCharacterMenu, QAbstractSpinBox, QShortcut, QScrollBar, QWidget, QApplication, QGuiApplication, CloseButton and QAccessibleActionInterface. For any other context, and for a null context pointer, it returns an empty string, which tells Qt there is no translation, so the English source is used. The list is a static constexpr array of std::string_view searched with std::find, which is cheap enough for this small set.

An allow-list is better than a deny-list of socket and I/O contexts. Any context we forget to list then stays English, which is harmless, whereas a forgotten entry on a deny-list would leak a translated message into the log. QApplication and QGuiApplication carry the layout direction, so they must be on the list, or right-to-left languages would break. The loading path stays as it is: load() and the fallback when the Qt package is missing are unchanged.

The header comment should say that only widget texts are translated. The language test should keep checking that the Yes button is translated, and it should assert that "Connection refused" under QAbstractSocket and "No such file or directory" under QIODevice come back in English.